Two test fixtures, the line-tracking tests and the trajectory-step tests, each reset the global straight-line tracking state by hand with identical copied code. When the baseline changes, it has to change in both places and they can drift apart. The baseline should be defined once and shared.

Today `LineTracking::SetUp` clears `VxCtrlStru`, `VyCtrlStru` and `WCtrlStru`. It then sets the forward ramp `value[0]` to 100 and `value[1]` to -100, and zeroes `VxMax` and `pDeltaXYR`. `TrajectorySteps::SetUp` repeats the same seven statements before setting its own fields. These are process-wide globals from the motion header, so any test that forgets one of them inherits leftovers from an earlier test. The two copies exist even though the existing test helpers header was already a shared place to put the code.

I'll move the reset into an inline function in the existing test helpers header, inside `trelvo_test`. That header then has to include the motion header. Both fixtures will call the function. I'm not making a shared base fixture, because `TrajectorySteps` adds its own state afterwards (`ansXYR`, `gMoveDirInWorld`, the wheel diameter), and a plain function composes more simply with that. The fixture comment above `LineTracking` still describes the baseline, so the reset should carry a matching comment. No test behaviour should change, and both suites should pass unchanged.